In the batch converter window, the small preview of a clicked source file sits bare in the middle column, directly under the prefix field. It has no border, so it does not read as a picture area and looks cramped. It should appear as a sunken, framed panel with a little breathing room above it, matching how previews look elsewhere in the app.

Right now BatchConverterWindow creates m_preview as an ImageView parented to the window. It gives it a fixed 180×135 size and fitted mode, then adds it straight to the middle layout, centred horizontally, right after the prefix label and edit. Nothing visually bounds that area, so an empty or small image just blends into the dialog. The tiler dialog's preview is getting the same treatment, so I want the two to look consistent.

Styling the ImageView itself, say with a border stylesheet, would interfere with how it paints and sizes the fitted image. So I'll wrap it in a QFrame with StyledPanel | Sunken and a QVBoxLayout with 2-pixel margins, and reparent the view to the frame. The frame, not the view, goes into the middle layout, still AlignHCenter and still followed by the stretch. A small spacing above it separates it from the prefix edit. The view keeps its fixed size, object name "preview_picture" and accessible name, so anything looking it up by name should still find it. The QFrame include is needed. A test should confirm that "preview_picture" is still found and still 180×135.